The simulator's ONVIF state file formats device MACs with its own private helper, so its MAC text can drift from the form used elsewhere in the project. The saved state should key devices by the project's shared MAC text form, so that state written and state read back always match devices the same way.

This file keeps a local MacText in its anonymous namespace. It snprintf's the six MAC bytes as uppercase hex separated by dashes. WriteOnvifState prefixes each state line with that text and a pipe. ApplyOnvifState then looks each device's MacText up in the saved map. The same formatting should come from one place, and MacToText, probably the project's shared helper, already does this job. So I'll delete the local copy and its cstdio include, and call MacToText at both the write and the lookup sites.

The risk is format drift. If MacToText doesn't produce exactly the dash-separated uppercase form, state files written before this change stop matching, and devices silently keep their defaults. I still need to check what MacToText emits and which header brings it in. It likely arrives through an existing include, since I'm not adding one.

A test should write state for a couple of devices, apply it to fresh copies, and confirm every ONVIF-speaking device gets its settings back. Ideally it also parses a line in the old dash form.